The module test driver still carries a "commit" command, which opens a module, runs one editing session per ID and commits ITEM_<ID> with the ID as its text. It also includes Ril4410.h just for that command. Only the interoperability test should be using the driver now, since the concurrency test is no longer meant to drive it. The leftover command, its usage text and the header comment that names the concurrency test make the tool look larger than it is. Reduce the driver to what its remaining user needs: "update" and "find".

Today main accepts three commands. It dispatches "update", "find" or "commit" through a chained conditional to Update, Find or Commit, and prints a usage line naming all three. Commit is the only code that reaches into the editing API: Ril_RTEditOpenModule, Ril_RTEditBegin, Ril_RTEditAddOrReplaceString, Ril_RTEditEnd and Ril_RTEditCloseModule. It is also the only reason for Ril4410.h and <cstring>, since strlen sizes the text. Update and Find go through platform/module.h. With the concurrency test no longer driving this tool, Commit is dead weight. It also spreads the library's editing surface into a tool that otherwise only exercises the module service.

I will delete Commit and drop the Ril4410.h and <cstring> includes. I still need to check that nothing else in the file uses RIL_ULONG, RIL_LONG or strlen; from the rest of the file I expect Update and Find do not. I could leave "commit" in place as an unused feature, but an unused path in a test driver rots without anyone noticing, and its usage text would keep promising it. The dispatch collapses to a two-way choice between Update and Find. The usage message and the header comment shrink to match, and the comment now says only the interoperability test uses the tool. The argc >= 3 guard and the exit code 2 for anything unrecognised stay as they are, so "commit" now falls into the usage path like any other unknown word.

Elsewhere I should search the test scripts and build files for any remaining "pe_module_tool commit" call, since it would now fail with status 2. The same cleanup drops two other tests that lean on parser or import detail: the lint riding on Ril_ImportResFromTxtToBinEx, which the lint file's header now says runs through the tool's tests, and the parser-fault offset test in the structured-notices file. No new test is needed here. The interoperability test's use of update and find should keep passing unchanged.